When the client-install tests run the Windows installer under Wine, the expected `-javaagent:` path in the loader version JSON is built as a Linux path. The Windows build writes that path in Windows form on drive Z:, so these assertions fail under Wine even when the installer behaves correctly. The tests should expect whichever path form the installer under test actually writes, so the same suite passes natively and under Wine.

Today `installer_spec` reads `VELMORA_TEST_WINDOWS_INSTALLER` inline. When it is non-empty, the spec puts that executable in front of the arguments and runs `wine` instead of `VELMORA_INSTALLER_BIN`. Nothing else in the test support knows whether we are under Wine. The client install tests build their expected jvm argument from `(versions() / loader_id / "zarn.jar").string()`. Under Wine the installer sees the filesystem through the Z: drive, which Wine maps to the root. So it writes something like `Z:\tmp\...\zarn.jar`, and those comparisons can never match.

I'll move the environment check into a small helper that returns the path or nullptr, and have `installer_spec` use it so the rule lives in one place. I'll add a second helper that turns an absolute path into the text the installer writes for it. Natively that is `path.string()`. Under Wine it is "Z:" followed by the path with every '/' replaced by '\', using the existing `replace_all`. This works only for absolute paths, which is what the tests pass. I prefer this over loosening the assertions: the tests still pin the exact argument, and only the expected value depends on the platform. Both assertions in the client install tests, in the InstallsBothVersions test and the GenerationAndQuilt test, need to switch to the new helper. Other tests that compare written paths probably need the same treatment and are worth a look.